In Python, a packing Result shows only the default object repr, which says nothing about what it holds. I want its repr to be one readable line giving the particle count, whether the box is periodic, the box dimensions, and whether a g(r) estimate exists and how many bins it has. That way results can be told apart at a glance in a REPL or notebook.

Result today carries positions, a domain and pair_correlation_values, but nothing turns it into text. The Python binding therefore falls back to the generic object repr. Statistics is getting its own summary_line in the same pass, so I will give Result a free function overload with the same name and bind it as __repr__ through py::overload_cast. A member function would not pair as neatly with the Statistics overload.

The line reads "<Result: N particles in periodic box X × Y × Z, g(r) in B bins>". Box lengths go through the shared shortest_decimal helper, so they print without a fixed precision. Edge cases are singular wording when there is one particle or one bin, "closed box" when the domain is not periodic, and "no g(r) estimate" when compute_pair_correlation_function has not run and the values vector is empty. The declaration in the header needs <string>. Tests should pin both plural forms, both box kinds, the empty-bins wording, and that the lengths print in shortest form.